The agent works out the analytics engine word ("rules", "apple", "local", "model") itself by probing the model for concrete model classes. That ties the agent to specific model headers, and it puts an analytics concern inside the agent. The engine word should be decided next to the analytics code, from something the model reports about itself. Separately, the run report should give each step's time in its own list, index-aligned with the steps, instead of inside each step entry.

Right now `TavroAgent::engine` is a static that returns "rules" for a null model and otherwise does `dynamic_cast` checks against `AppleIntelligenceModel` and `TavroDownloadableModel`. That forces this file to include both headers. `start` calls it to fill `runEngine_`. I'd rather have each model state its kind through a virtual on `TavroModel`, with "other" as the base default and the platform and downloadable models overriding it. The analytics side then maps that kind to the word. The remote flags code needs to tell downloadable models apart too, so one kind query serves both places better than a second set of casts. The mapping stays the same: null gives "rules", the platform model "apple", a downloadable model "local", anything else "model". So `start` just calls the analytics version, and the two model includes and the agent's static and its declaration go.

In `runAndWait`, steps are currently built as {text, ok, ms}. I'll build them as {text, ok} and push `line.ms` into a separate `report.ms` in the same loop, so the two lists stay index-aligned. The report struct's declaration has to change to match, and that still needs a look. The lifecycle test should now read `report.ms[0] >= 350`, since the step's time includes its verification, and `report.ms[1] == 0` for the done line. The engine-naming test leaves the agent's tests and should be recreated against the analytics function, including the null case.